Several things in the main window get in the way of daily use. The title always reads "Grid View", whatever file is open. Opening a file leaves the table scrolled wherever the previous one was. When a narrow column is sorted, its arrow crowds out the heading text. Closing the find bar often leaves the view away from the row the find had selected. The chosen frequency unit (Hz, kHz or MHz) is forgotten on restart. The title should name the open file, a newly opened file should start at its first row and column, sort arrows should fit, closing a find should show the selected row, and the unit should persist.

Today the constructor sets the title to "Grid View[*]" once and never changes it. Only `modifiedChanged` is wired to the window, so the asterisk updates but the file name never appears. Document already emits `fileChanged` with a path. I'll connect that to a small private slot that sets `windowFilePath` and builds the title from the file name only, using QFileInfo. The full path would be too long for a title bar. An empty path keeps the plain "Grid View[*]". The constructor calls the same slot with an empty string, so the first title and later titles come from one place, and the "[*]" marker stays in both forms.

On load, `FileActions::tableLoaded` currently triggers only `fitColumns`. The scroll position survives the model reset, so a new file can open halfway down and far to the right. A second handler on the same signal will scroll to the top and set the horizontal scroll bar to 0. `scrollToTop` covers only the vertical direction, so the bar has to be reset explicitly. That needs QScrollBar included.

The sort arrow problem comes from `fitColumns`. Its comment explains that the header's own fitting leaves room for an arrow on every heading, which pushed nineteen columns past the window. So it measures only the text plus twice `PM_HeaderMargin`. That is right for unsorted columns but too narrow for the sorted one. I'll move the measurement into `headingWidth(column)`. It adds a margin plus `PM_HeaderMarkSize` only when the indicator is shown on that section, and `fitColumns` will use it. I'll also handle `sortIndicatorChanged`: when the column is valid and narrower than its heading now needs, widen it. I won't widen every column ahead of time, because that brings back the original overflow. A column of -1 means the sort was cleared, and the bounds check covers that. The widening must set `m_fittingColumns` around the resize. The resize handler probably records any resize into `m_columnWidths` as a user choice unless fitting is under way, and a width the program forced should not be saved as if the user had dragged it. I'll check that handler to confirm. The measurement will use `header->fontMetrics()` rather than a QFontMetrics built from `header->font()`. That should match what the header draws with.

After the find bar closes, every row comes back but the scroll bar keeps the value it had in the filtered view. That value now points at some unrelated row. The existing handler only gives focus back to the grid. I'll scroll the current index to the centre. The proxy's rows may not be laid out yet when `closed` fires, so a plain `scrollTo` could act on stale row positions. I'll have the GridView lay its rows out first, then scroll, and skip all of this when nothing is current.

For the frequency unit, `restoreWindowLayout` and `storeWindowLayout` already store geometry and column widths through the settings file. I'll add the unit as a third field, written as the strings "MHz", "kHz" or "Hz". Anything unrecognised, including older settings without the field, reads back as Hz. The settings struct and its reading and writing code need that field, and I still need to check that `m_viewOptions` exists before `restoreWindowLayout` runs.

Tests should cover these points. The title shows the file name after open and returns to plain after a new empty table. A loaded file starts at row 0 and horizontal offset 0. Sorting a narrow column widens it to at least the text plus the arrow, without touching the stored user widths. Closing a find leaves the current row visible. The unit survives a store and restore cycle, and unknown text falls back to Hz.